When the client replaces the host of a server-returned endpoint URL with the host the user gave, an IPv6 address with a zone (such as fe80::1%25eth0) comes out unescaped. The result is not a valid URL and cannot be parsed again. The rebuilt URL should round-trip to the same host, port and path.

Today WithHostOf builds the host part by hand. With a port it calls HostPort, and without one it wraps an IPv6 literal in brackets. ParseUrl has already turned the zone's "%25" into a bare "%", so both routes write "[fe80::1%eth0]", and that fails to parse as a URL. HostPort is right to keep the bare "%", because it serves CONNECT lines, messages and the system, and its test now pins "[fe80::1%eth0]:4840". So I leave HostPort alone and add a URL-facing counterpart, UrlHostPort. It brackets IPv6 literals, re-escapes each '%' to "%25", and appends the port only when the URL had one. I can escape only '%' because the decoded zone is presumed to hold no other '%', and I note that in a comment.

The port is written as a number, so "04840" becomes "4840". WithHostOf then shrinks to a single call. A table test should rebuild URLs with and without a zone, port and path. It should check the exact text, then check that reparsing gives the same Host, port, HasPort, IPv6Literal and Path.